The main-window test does not check that the node, element, help, image-save and both export commands reach their handlers. Both export refusals also share one generic caption. Each command should be covered, and each export refusal should be captioned as its own dialog.

Today AddNode appends node NodeCount + 1 at the given coordinates. AddElement either refuses the input with ElementRefusal's message or appends it as element ElementCount + 1. Their only callers are TGL::Wzel1Click and TGL::Element2Click. To cover those commands, the main-window test must include the Wezel, Element and Pomoc dialog headers alongside the builders. Bare names like AddNode and AddElement are generic, so they probably collide with, or read ambiguously against, something reachable there. Relying on the qor namespace alone seems fragile. Renaming both to say they add what the user typed is clearer, and their behaviour stays the same.

The header declarations and both TGL call sites change with the rename. On the export side, NoResultsMessage takes the export's dialog so its caption follows the dialog title. The test should pin down several things. The VTK and CSV refusals carry "Eksport wyników do VTK" and "Eksport wyników do CSV". ZapiszObraz1 opens "Zapisz obraz". Wzel1, Element2 and Pomoc2 show only their own form. The reached count rises from 57 to 63.